Every place that shows a system common dialog (open or save file, print setup, print, choose color) repeats the same block: declare a result, open a scope, enter the modal-loop guard, call the dialog. Callers should get the dialog's result in one expression, with the modal-loop state still raised while the dialog runs.

Today CFileDialog::DoModal declares a BOOL bOk set to FALSE. It then opens a brace scope, constructs a const CModalLoopScope inside it, and calls GetOpenFileNameW or GetSaveFileNameW depending on m_bOpenFileDialog. The scope exists only so the guard is destroyed right after the call returns, before m_strFile.ReleaseBuffer(). The same five or six lines appear in CDocManager::DoPromptFileName, both PrintDlgW callers, and CKitColorBar::ChooseOtherColor. That boilerplate is easy to get wrong, for example by leaving the guard alive too long or dropping it altogether.

I plan to add a small template next to CModalLoopScope. It builds the scope, calls a lambda, and returns the lambda's result, so each call site becomes a single expression and the guard's lifetime ends exactly at the call. A macro would also work, but the template keeps the return type deduced. Every call site that uses the old pattern needs the same rewrite. A test should check that AfxInModalLoop is TRUE while the dialog runs and FALSE once the call returns, and that the dialog's return value passes through unchanged.